The benchmark program that times the browser's operations on a large recording gives no figure for searching. A condition search that no node meets has to go through every BaseFrame, which is the slow case. That case should be timed and reported in the results table so the cost of searching a big recording can be seen and tracked.

The program builds a browser and times a sequence of steps: expanding a BaseFrame in the middle, "Sort after this", sorting again, focusing a node of the last BaseFrame by serial number, and a filter edit. Each step sets up its inputs, starts the Clock, clicks or calls, runs QApplication::processEvents and reads SecondsSince(Start), and each gets one printf row in the table printed at the end. Search, one of the heavier operations, has no row. The search is being changed so that a condition passes over BaseFrames whose decoded column values cannot meet it, and I want a number that shows the effect.

I'll put the new step after the resort and before the focus step, so it sees the same sorted tree. I'll set the "SearchEdit" QLineEdit to "HKFrame.HK_TEMP1 > 1000", a condition I expect no node to meet, so the search goes through every BaseFrame, wraps once, and finds nothing. Then I'll click "SearchNextButton" and time it the same way as the other steps, and print its row just before the focus row. The benchmark does not check the result. Whether the search really finds nothing and passes frames over correctly is covered by the search unit tests.